Devices in the registry can only be reached through a live service object, and on Linux no service ever sends interest messages, so a battery's charge change or a device's removal goes unnoticed. Callers should be able to open a client or watch messages using a stable identity taken from a match, and tests need a fake registry that supports the same.

Today this fakes header defines the fake device registry inline. It maps class names to per-service property tables, where an empty optional in place of a table means the read fails. It has a `matchFails` switch and an `unreleased` count of services and iterators still alive. `openUserClient` and `addInterestNotification` take a `RegistryService&` and just return null. The platform interface is moving to name services by a 64-bit identity, and each service reports its identity through `entryId()`. Both calls will take that identity instead of a reference, so this fake no longer matches the interface.

Patching it in place would keep it here, but the fake probably needs to grow. Its services need stable identities, and it likely needs a way to script interest messages such as state changes and removal. That is enough to give it a header of its own. I'll move it there and include that header from this one, so tests that include only the platform fakes still get it. Whatever replaces it must keep the release counting, because tests rely on seeing that a reader let go of everything it took. Tests should pin down three things: two matches return the same identity for the same service, an unknown identity gives null from both calls, and destroying a registration stops its messages. I still need to check the `.cpp` that implements `matchingServices` for the old fake.